Some lines in the record-to-template conversion code run past the width the project's formatter now enforces, such as the view_template signature, its "no view" error message, and the average-quality assignment. Running the formatter therefore rewrites the file. It should be brought to the formatter's style so formatting checks stay clean, without changing behaviour.

Right now view_template's signature sits on one long line. Its error for an out-of-range view ("holds N finger view(s); there is no view V.") is built from one long concatenation broken at an awkward point. In record_of_template, the rounded average quality is assigned on the same line as its `if (!kept.empty())` guard. All three are wider than the limit the other files are also being reflowed to. I wrap them the way the formatter would: the out parameter goes to a continuation line aligned under the opening parenthesis, the message breaks before the plural choice, and the guarded assignment moves onto its own indented line.

This is layout only. The string pieces keep their order and text, so the message reads exactly as before. The guard still covers a single statement, so I leave out braces rather than change the statement's shape. The declaration of view_template in its header needs the same wrapping so the two stay alike. No new test is needed; the existing record and template tests should pass untouched, and a formatter check over the file should then report nothing.